The club-logos benchmark can compare clubs with logos against clubs without them only for logos stored by another program: PNGs with a colour profile, JPEGs, GIFs, and PNGs larger than a logo. It cannot show the cost of logos the program stores itself, which is the common case. I want the same comparison, of the listing scrolled page by page and each editor opened, run on clubs whose logos the program saved from ordinary photo-like pictures. Each measure should also report the highest resident memory reached, not only how far it grew, so a large baseline is visible and the two runs can be set side by side.

Today `main` hands "foreign" to `compareForeign`. That writes two databases through `writeForeign`: one where each club's logo is `ForeignLogos::picture(i)`, and one where it is empty. It then runs every measure in a child process on both. The child prints four numbers: the processor time of the first step, the time of the second step, the growth in peak resident memory over the starting resident size, and how many logos show. The parent reads them back with `figuresOfRun`. Nothing covers logos stored by the program, and the absolute peak gets subtracted away before it ever reaches the report.

For the program's own logos, I build a `Logo` of `Club::maxLogoSize()`, set `BenchData::logoPicture(i)` on it, and store `getData()`. That gives exactly the bytes the program itself would write, with no hand-built format. The usage text describes them as photo-like pictures of 300 x 300 pixels, and that claim needs checking against what `logoPicture` actually returns. I would rather not write a second comparison function for this. I generalise the writer into `writeLogos(path, clubs, kind)`: "own" produces own logos, "foreign" produces foreign ones, and an empty kind produces no logo. The `pictured` check then becomes "empty kind, or a non-empty picture", so a failed encode still fails the write. The lambda captures `kind` by reference, which is fine because `writeClubs` runs it synchronously within the call.

`compareForeign` becomes `compareLogos`, which takes the kind. The database file is renamed to a neutral "logos.ldb". The heading prints the kind, and the labels read "with logos:" and "logos / none". Both usage messages mention "foreign|own". In `main`, "own" is routed to the same path as "foreign", with the same default of `BenchData::clubCount` clubs. Any other kind still falls through to the stored/failing path.

For memory, I add a `peak` field to `Figures` and put it last, after `shown`. Aggregate initialisation elsewhere then keeps its order and the default stays -1. In `runMeasure` I take `peakResidentMegabytes()` once, store it as the peak, and derive the growth from it. The child prints it as a fifth number. `measureInChild` has to require at least five values, or it returns the default `Figures` whose `first` of -1 makes the caller fail. Without that, a child built before this change would be read wrongly. `report` shows the peak in parentheses. The comparison line adds the ratio of the peak with logos to the peak without. A ratio reads better than a difference here because the baselines are large. `without.peak` comes from a successful run, so it should be positive and the division is safe.

The comment over `Figures` needs updating to mention the peak. So does the header comment, which should describe both kinds. A stale comment also sits above `ownLogo`, still talking about foreign logos, and I should tidy it.

To test, I run "foreign" and "own" with the default count and with a small count. I check that both databases get written and that the stored-size summary looks plausible for own logos. Every line should carry a peak, and the peak should be at least the growth. Counts of logos shown should equal the number of clubs with logos and be zero without them. A bad kind should still print the usage message and exit with 2.